When a scan reads some disks but fails on one, the results need the failing disk's message line to appear under the run as its last entry, in both the folder and file-type trees. That line should never carry a check box. Checking the run should mark every file it found, the count to undelete should stay correct, and the notice line should stay unchecked.

The existing placeholder tests cover a run that only has a failing or blank disk, where the notice is the run's only content. The mixed case needs its own check: a run with real items, here `one.txt` under `C:\a\` and `two.jpg` under `C:\`, plus `NoteUnreadableSource(WholeDisk(1), EIO)`. The risk is that check-state propagation treats the placeholder like a file. The run would then fail to reach `CheckChecked` because one child stays unchecked, or the placeholder would pick up a check mark and be counted. I also want the notice sorted after the found files in both trees, not mixed in by name or type.

Probably the tree code needs the placeholder kept last when children are inserted. Aggregation of check state and counters should also skip entries with `Placeholder` set; I still need to look at where that happens. The test pins several things: the last child is the placeholder with the text "Physical disk 1 could not be read: Input/output error"; clicking the folder root gives `CheckChecked` while the placeholder stays `CheckNone`; `ToUndeleteCount` is 2; the types tree root mirrors the checked state; and `ExpectTreeInvariant` holds in both trees.